The benchmark has no way to start the app so it measures how responsive the dialog's UI is. It should be able to launch the program with a base file, a data file and an output path, and get a latency measurement instead of the normal interactive window. Without this, UI responsiveness can't be tracked over time.

Today ParseStartOptions recognises --help, --version, --self-test and --self-test-fields. It collects positional arguments into files and rejects more than one with "only one FILE can be opened". A benchmark mode needs three positional paths, BASE DATA OUTPUT. The single-file rule would reject that, so the new flag has to be handled before that check runs. I'll add a UiLatency action and a probe vector to StartOptions. When the flag is seen and the options carry no error, I require exactly three files and return them in probe. Any other count gives a usage error that says "--ui-latency takes BASE DATA OUTPUT". Unknown options and --version keep their current precedence, because they are checked first. I'm not reusing file, since it holds only one string.

OnInit needs a UiLatency case that passes the three paths to a RunLatencyProbe routine, which still has to be written. Tests should cover several cases. Exactly three paths fill probe. Two or four paths give the usage error. The flag combined with an unknown option reports that option. The normal single-FILE path stays as it is.